The main window cannot tell whether to draw in dark or light colours. The stored theme text says "dark", "light" or something else, such as the default "system". Nothing resolves that into an actual scheme. Views need one answer they can bind to, and it must update when either the setting or the operating system's preference changes.

Today UiSettings exposes only the raw theme text, which reads as "system" when absent, and emits themeChanged when the store reports the key. It forwards that signal from the writer's thread through an invoke with Qt::AutoConnection. Each view would have to interpret the text itself, and none of them knows the system's scheme. I want a single bool dark property. "dark" and "light" fix it, and every other text falls back to a system flag that the shell pushes in through setSystemDark. I keep the text-to-bool mapping as a static preferredDark returning an optional, so the fallback is explicit and it can be tested in isolation. The flag defaults to false.

setSystemDark should only notify when the resolved value actually flips. A fixed theme hides system changes, so comparing before and after avoids spurious signals. For store changes I emit darkChanged right after themeChanged inside the invoked lambda, even when the scheme stays the same. That is simpler than remembering the old theme across threads, and views just re-read. The header needs optional and the new signal. The shell wiring that calls setSystemDark probably still needs a look. Tests should cover the mapping, the fallback, and that setSystemDark stays silent under a fixed theme.